Native methods that take a Java-style (byte[] b, int off, int len) triple each have to repeat the null and range checks on their own. Today the only copy lives as a private helper inside one native file, so other natives cannot reuse it without duplicating the logic. The native interface should offer a shared way to get a checked byte range, raising NullPointerException or ArrayIndexOutOfBoundsException the same way everywhere.

The file-access natives have a local arrayRange helper. It throws kNullPointerClass for a null ref. It throws kArrayIndexOutOfBoundsClass when off or len is negative, when off is past the length, or when len is greater than length - off. Otherwise it returns the data pointer plus off. That helper is the right shape for any byte-array native, but it sits in an anonymous spot in one file. The native method API beside getByteArrayData is where it belongs. I'll move it there as vsNativeMethod_getByteArrayRange, declared in the header with a comment on the null-plus-pending-exception contract. Its body in the API file needs the exception class constants, so that file gains the interp exceptions include. The caller's transfer template then calls the new function and drops the helper.

I keep the check as len > length - off rather than off + len > length, so large values cannot overflow. The exact bounds are worth pinning in a test. With off == length and len == 0, the call should succeed. With off == length and len == 1, it should throw. Negative off, negative len, and a null array should each return null with the right exception pending. Other natives that copy this check inline probably exist and still need a look.